The remote `status` reply only describes the main server (server, port, listen URL, bytes sent, recording). The other destinations set in the settings, the [DestinationN] sections, do not appear at all. A script cannot tell which servers the show will stream to, whether each one is switched on, or how each one is doing. `status` should also list every server the settings name: the main one first, then each destination that has a server, numbered the way `destination N on|off` numbers them. Each entry gives its name, format, whether it is enabled, and its current state.

Today `StatusJson` builds one JSON object with `offline`, `server`, `port`, `listen_url`, `bytes_sent` and `recording`. The existing test checks that every key is there and that `run("status")` returns the same bytes. Nothing in it describes the other destinations. The `destination N on|off` command is being added alongside and takes a slot from 1 to 8, so a caller needs a way to see those slots and whether each is enabled. The natural place is a `destinations` array inside the same status object. A separate command would give a second reply to keep in step with the first.

The numbering should match the command. The main server is entry 0 and is always enabled, since it cannot be switched. A [DestinationN] slot gets index N, so `Destinations[0]` is 1 and `Destinations[3]` is 4. Slots without a server are left out, so indices can have gaps, and a caller must read `index` rather than the array position. A section that has only a mountpoint and no server still counts as having no server; the companion test expects `destination 3 on` to be refused for exactly that case. Each entry carries a `name` in the same "host:port/mount" form the set uses for its signals. When a server has no mount, as a ShoutCast one might not, the name is just "host:port". It also carries a `format`: "ogg" when the section says so, otherwise "mp3" like the main server. A disabled destination that has a server is still listed, with `enabled` false.

Off air there is no live state to report, but the keys should be present and stable so scripts need no special case. So `state` is "off", `on_air` is false, `bytes_sent` is 0, and `error` is an empty string. `retry_in` should appear only while a destination is waiting to reconnect, so off air it must be absent rather than zero. I still need to check how the broadcaster's destination set exposes live state and retry timing for the on-air case.

The test should fill the main server's edit fields, then set slot 1 as an enabled ogg destination and slot 4 as a disabled ShoutCast server with no mount. It should expect exactly three entries, at indices 0, 1 and 4, with the names, formats and enabled flags above, plus the off-air values for every entry. It should print the raw JSON when the count is wrong, and it needs `QJsonArray` included.